The end-to-end test that plays through the menus, two games and initials entry has a long inline loop that drives a doomed game until the game over page appears. That logic sits in the test body and cannot be reused. Other tests that need to lose a game should get the same behaviour in one call, with the same checks.

Right now the test body runs its own loop for up to 90 seconds. Each pass takes a screenshot named "17_game_over" and classifies it. The loop stops on Shown::GameOver. If it sees Shown::Initials it records "the game over page was skipped" and stops. During the first 6 seconds, while in play, it presses space to drop bombs. Otherwise it sleeps 150 ms. The bombs only come early because a press that lands on the game over page would turn it away before it is seen. The loop also prints how long losing took. I am moving this loop into the support file next to WaitForShown and PressUntilShown. The new helper takes the game and the screenshot name and returns whether the page came.

The helper returns as soon as it sees GameOver, so the `over` flag is no longer needed. It returns false on the Initials case after calling ADD_FAILURE, so the support file now needs gtest. It uses std::this_thread::sleep_for(150 ms) in place of the test file's Sleep helper. I am dropping the timing printout, so the test no longer needs iostream. The header gets a declaration saying the helper expects to be in play on QuickDeathLevel. The caller keeps its ASSERT_TRUE and "last seen" message, so behaviour stays the same. The existing test covers the helper.